The source is formatted inconsistently. Some files put function braces on their own line and others don't. Short bodies and single-statement ifs are sometimes split and sometimes not. Lines wrap at different widths, and a few run past the width the rest uses. I want the whole tree in one uniform style so reviews and diffs stop carrying whitespace noise.

Right now the style depends on the file. The parameter and GBK helpers put the opening brace on its own line and the body of a single-statement if on the next line. The device-simulator files use attached braces. The `DeviceServer` constructor declaration is wrapped even though it fits on one line. The `write` declaration, next to it in the same header, runs longer than the width used elsewhere. Fixing these by hand would drift again, so I reformat every source and header in one pass with a single formatter configuration. That way the result can be reproduced and checked.

The pass must change whitespace only. Nothing is renamed or reordered. The things I watch are the repacked `kProfileSaveOrder` initializer, the changed switch `case` indentation, and lines holding Chinese string literals, where the formatter may count width differently than the eye does. Because this change reformats other files too, the check is that everything builds and the existing tests pass untouched. A rerun of the formatter over the whole tree should then produce no changes.